The main window still takes its skin engine and external dispatch object from the global app data installed through SetTheApp. Hidden global wiring like this makes the main window hard to set up in isolation, in benches and tests alike. The main window should be handed its skin and its dispatch object directly when it is constructed. The bench that opens it should then no longer need to install a global app around the window's lifetime.

Today this bench stores the result of OpenSkinW in setup->app.skinEngine and points setup->app.externalDispatch at setup->dispatch. It then calls SetTheApp(&setup->app) before creating CTavroMainDlg and calls SetTheApp(nullptr) at teardown, after the webviews are destroyed and before FreeSkin. The window reads those two fields through the global. The float widget and reminder popup are moving to constructor-injected skin and tip-database handles, and the main dialog should follow the same pattern. CTavroMainDlg will take the app data, a SkinEngine pointer and the dispatch pointer. The bench keeps the skin in a local and passes it along with &setup->dispatch.

This main-window bench drops SetTheApp entirely. That only holds if nothing reachable from CTavroMainDlg, its loading dialog or the webview code still calls the global accessor, and that still needs a check. The float and reminder setups keep SetTheApp for their calendar fields. The main-window test fixture needs the same rewiring, with a skinEngine member. In that fixture the closing-while-loading test should capture the loading window's HWND instead of its CWnd pointer, since that object goes away with the main window. The tests should pin down that the window still builds from the injected skin and reports no missing skin lookups.